In the sound-request test, one expectation comparing the arrived messages against an expected vector of three cArrived entries is wrapped across three lines. The project's formatting style wants it on a single line, so the file passes the formatter and matches the surrounding code.

The test WaitInOrderUntilSentTogetherAndPlayAtOnceOnTheWindowsThread requests sound 7 and then sends kAskOnTheWindowThread with 5 to the window. It then checks that s_Arrived holds three cArrived entries: a WM_PLAYSOUNDS batch {3, 18, 3}, a WM_PLAYSOUNDS with {7}, and a WM_PLAYSOUND with {5}. That EXPECT_EQ is split across lines, with each entry aligned under the first. This is probably not how the formatter would lay it out under the project's column limit, and that limit probably allows the whole expression on one line.

I only collapse the expression onto one line. The values, their order and the message kinds stay exactly the same, so the test asserts what it did before. Nothing around it changes: the restore of g_hMainWnd and the WM_QUIT post keep working as they do. No new test is needed, because this is a formatting change and the existing assertion still pins down the ordering behaviour.